OpenBrowserPage is defined at global scope in this file, while the rest of its module lives in the ostrivel namespace. Code that calls it as ostrivel::OpenBrowserPage can fail to link. Every definition in the file should belong to ostrivel so declarations and definitions match.

Right now the file pulls in ostrivel with a using-directive and puts its helpers in an anonymous namespace at global scope. The ServiceClient members are written as ServiceClient::..., which the using-directive resolves to ostrivel::ServiceClient. Only RenderPageUrl sits inside an explicit ostrivel block. OpenBrowserPage comes after that block closes, so it defines a global function, not ostrivel::OpenBrowserPage. If the header declares it inside ostrivel, as it probably does, the declared function is never defined. Opening the block at another point would keep the same split, so I'll drop the using-directive and wrap the whole file, anonymous namespace included, in a single ostrivel namespace.

Moving the anonymous-namespace helpers into ostrivel changes name lookup. Unqualified names now resolve to ostrivel members first, so I need to check that no helper such as kForm collides with an ostrivel name. I also need to confirm that the header declares OpenBrowserPage inside ostrivel, and look for callers that use it unqualified from global scope. A test should call ostrivel::RenderPageUrl for both linkType values and reference ostrivel::OpenBrowserPage, so that a missing definition fails at link time.